On a one-click scan of a whole drive, peak memory is far higher than it should be. Once the walk has gathered the file list, the duplicate pass holds a second copy of every candidate's path. The collection step also keeps its per-folder lists and identity buffers alive, and the memory the walk's threads freed is not returned, all while the sort and merge run. Scans of very large drives should use roughly one list's worth of memory. The results, and the order of files of equal size, must stay exactly as they are now.

Today DuplicatePass builds a CandidateList by copying entry.FileName, along with the info, for every entry that is NotTemporary. On a full drive those strings are a large share of memory, so the pass doubles it while MatchDuplicates runs. The list is not otherwise used during matching, so the candidates can take the paths by move and hand them back afterwards. The copy happens in list order, and I restore in that same order with the same predicate, advancing one candidate per match. This depends on MatchDuplicates leaving the candidates' order alone and keeping the path in DupFileName. That is probably true, but I need to check it. After restoring I reset candidates to free its buffer before the grouped set is built. The set holds string_views into the list's names, so it must see the names after they are restored. A reserve sized with count_if avoids vector growth spikes too.

Why move and not use indices or views? The candidate type already owns a string that the matcher reads. Changing it to a view would reach into the matcher and other callers. Moving out and back keeps that interface as it is.

In CollectOneclickFiles, ids is dead once MetBefore returns, and perFolder is dead once its files are moved into found. I clear both, and I reserve found from the count of entries not met before. Then I call platform::ReleaseFreedMemory so the heap gives back what the walk's threads freed before the sort. That function may need adding or checking in the platform layer. When list is empty, the merge would only copy found into a new vector, so I move found in directly. Order is unchanged because found is already sorted.

Tests should check that the duplicate groups and the list's file names match the copying behaviour. That includes lists that mix temporary and non-temporary entries, so a misaligned restore would show. They should also check that collecting into an empty list and into a non-empty list both keep the order of equal sizes.